In the sitting and review tables on the page, cells can still wrap in the wrong places. A lens text such as "Ｓ 0.00Ｄ Ｃ-1.00Ｄ Ａ90°" can wrap between the minus sign and its number. A case code such as "014S-C0PJ-V" can wrap at its second hyphen and not only after the first. A wrap should fall only between a cell's parts: a cylinder value or the tail of a code should never be split across lines. Any added characters must also stay within the texts the panel already accounts for.

Today `withLineBreaks` takes the parts from `cellParts`. It puts a zero-width space (`kLineBreakMark`) at each break that does not already follow a space. It also turns any space inside a part, other than a trailing one, into a no-break space. That holds "Ｓ 0.00Ｄ" together. It does nothing for hyphens, though, and pages treat a hyphen as a break point of their own. So "Ｃ-1.00Ｄ" can still split after the minus, and so can "C0PJ-V". The zero-width spaces and no-break spaces say where a line may break, but they do not stop the browser from breaking after a hyphen.

My fix is to add a word joiner (U+2060, a new `kWordJoiner` next to `kNoBreakSpace`) right after each hyphen inside a part. I skip it when the hyphen is the part's last character. "014S-" ends with a hyphen because that is a wanted break, and the zero-width space comes next. I could swap the hyphen for a non-breaking hyphen instead, but that changes the visible character: copying a case code or searching for it would then stop matching. A joiner leaves the hyphen as it is. A "9時-3時…" answer is a single part, so it also gets a joiner, which is harmless. The `shownTexts` panel set lists the marks used in table cells, so `kWordJoiner` has to go there with the other two. The header comment should also say that joiners are added.

The test should pin down `cellParts` on lens texts, including one where "Ｓ 0.00Ｄ" stays whole, and on "41 点", the cross-cylinder text and a single spherical value. It should cover the repeated words: a mode, a minutes-and-seconds duration, and a case code split only after its first hyphen. It should also cover the empty string and a trailing space. For `withLineBreaks`, it should check the exact output: a no-break space inside "Ｓ 0.00Ｄ", a joiner after the minus of "Ｃ-", a zero-width space after "014S-" and a joiner inside "C0PJ-V". A plain "3" should pass through unchanged.